When the window cannot get its data folder, Quillmar gives the wrong reason or none. If the data folder cannot be created, the program carries on as if nothing were wrong. Every failure to take the folder lock is reported as "already running but does not answer". That message is wrong when the folder is held by a command-line run, and wrong when the lock itself fails, for example on a full disk or a read-only folder. Each of these starts should exit with status 1 and say the true reason, on stderr and in a dialog when a screen is available.

At present runWindow calls QDir().mkpath(DataFolder()) and ignores the result. A data folder that cannot be made, for instance because part of the path is a file, probably only shows up later as some other failure. Then, whenever the lock is not taken, it reads InstanceLock::holderPid and always reports a running window that does not answer. It writes that message to stderr with the "quillmar: " prefix, shows a MessageBox when hasScreenForDialogs() is true and !ended, and returns 1. The cause is that this path cannot tell the ways a start can fail apart, so every failure gets the one message.

I want to state the stderr, dialog and return steps once, in a small local lambda that captures ended, and call it from each refusal. The mkpath result gets checked, and a failure names the folder and points to --data-dir FOLDER. For the lock, I branch on lock->error().kind. Anything other than IoError::Busy means nobody holds the lock and the lock's own error text explains the failure, so I pass that text through unchanged. When the lock is busy, I need to know who holds it, so I use InstanceLock::holder(), which returns the pid together with the holder's role. If the role is known and is CommandLine, the message tells the user to start the window again when that run has finished. Otherwise the old "already running" wording stays, with the folder and the optional process number.

This depends on InstanceLock recording a role. The lock's constructor has to accept a role, and that still needs a look. The existing integration test should grow into a loop over both roles, checking for "already running" and for "command-line run" on stderr, exit code 1, and that no standard list file gets created. A third case passes a data folder path that runs through an ordinary file and expects "cannot be created".